The coefficient upload is wired to the command channel through a public character marker (the upload step) and a separate block hook that the session has to set and clear. That marker decides both where received blocks go and which value line comes next, the latter read from the first letter of the last command sent. This is fragile, and any caller that forgets to clear the hook leaves it stale. The upload should get every block from the instrument exactly while it holds the channel, and drive its own line sequence. Its 10 s silence limit should follow the program's clock so tests can drive it.

Today the upload talks to the channel through an UploadLink interface. InstrumentSession implements it as SessionUploadLink, forwarding to CommandChannel and to the port's Active(). Block routing depends on the channel's UploadStep character. While it holds one of the upload markers (&, R, X, Y, Z, r, y, z), every received block goes to the channel's AdvanceUpload callback instead of the reply dispatcher. The session sets that callback to a lambda that checks for a CLI interrupt and then calls advance(), and it clears it again through a small Unhook guard. The value lines come from SendCoefficientValue. It reads LastCommand, looks at its first letter (X, Y, Z, R), sends the matching line and sets the next marker character ('y', 'z', 'r', '&') through its argument.

The trouble is that the routing state lives in two places that must agree: the marker and the callback. The marker also carries sequencing that the upload already knows from its own m_linesSent. Inferring the next line from the text of the last command couples the upload to whatever else last wrote LastCommand. Both resetState and end() also have to remember to blank the marker.

The upload already holds the channel with a token from holdSends, and only its own sends go out while it does. Tying block routing to that same token gives one piece of state instead of two. Once the first line is out, the upload registers a taker with the channel against its hold token. The channel gives that taker every block while the hold stands, and it stops as soon as the hold is released or another holder appears. The marker, the AdvanceUpload hook and UploadLink can all go. The upload takes CommandChannel directly, plus a function saying whether the port is active. That function is the only thing the link added beyond the channel. advance() then sends the next line itself, and SendCoefficientValue disappears. A wider link interface with a "set taker" method would keep the indirection for no gain.

The CLI interrupt check still has to run before each block is judged. Instead of wrapping the callback, the upload emits a signal before it evaluates a block, and the session connects its stop check to that signal. A requestStop made then still applies to that block.

There are several edge cases. If the upload is ended while the first send waits, it must not register the taker, so the existing run == m_run check guards that call. A taker registered with a stale token must not take anything. The answer to the ninth line should reach the dispatcher the ordinary way. end() with nothing running now simply does nothing, since there is no marker to blank. sendLine should treat an empty port function as "port closed". The silence timer moves from QTimer to the clock-based timer in Clock.h so tests can advance it without real waiting.

Other changes follow. The session drops SessionUploadLink and the Unhook guard. The channel gains hold-bound block taking, and its tests change. The resetState test no longer sets or checks UploadStep. The marker-driven test becomes one that pins down routing by hold state. While the hold stands, the taker gets every block, including an error reply and a partial one. Nothing is dispatched, and text waiting in RxLine for its CR survives the taker's own sends. After a release, a new holder, or a taker with a stale token, blocks are not taken. The test for a failing taker not stopping reception carries over under its new name.